The widget test programs run on a plain QApplication. The real program sets up its own application-wide look and font for forms, so tests see different fonts and caption widths than users do. Tests should run with the same application look as the program, so that what they check matches real behaviour.

The shared test entry point creates a QApplication on the offscreen platform. It keeps home, settings and data in a temporary folder, then hands over to gtest. The program's main, the start-up test and the benchmark now call nirb::forms::installFormsLook right after the QApplication exists. That function makes the application font the plainFont variant, with kerning off and shaping only where a script needs it, so that caption widths add up character by character. Without it the tests measure and lay out labels in a different font, and width or layout assertions could pass here and fail in the real program, or the other way round.

The simplest fix is to call installFormsLook in the same place, right after QApplication is constructed and before InitGoogleTest. I don't set fonts in single tests, because every widget test should inherit the look. The NIRB_REAL_SETTINGS branch comes before the app is built, so it is not affected. A test should check that QApplication::font() has kerning off.